Several things in the main window go wrong when it is driven from the keyboard or at its edges. After a question ends on « Suite », launching an exercise with no input field from the summary leaves focus on the now-hidden « Suite » button. Pressing Enter then skips questions and can push the question number past the size of the series. Hidden or disabled buttons should never act.

Other fixes are wanted too. The home screen's « Entrée » button should look hovered at startup, where the pointer is placed. Info cards should stay inside the window when they fit. The page buttons in the course tab should stay clear of the scroll bar. The step button of a construction should carry the word its text names.

Today `relier` connects each image button's `clicked` signal straight to its action followed by `synchroniser()`. Nothing checks whether the button is shown or enabled. A hidden « Suite » that still holds focus therefore answers Enter or Space. So does a direct `click()` on it. Either way the series advances. The focus logic in `synchroniser()` hands focus to a preferred widget in some cases. It never takes focus back from a widget that has become hidden or disabled. So after `serieUnChamp` ends on « Suite » and `casesMultiples` is launched from the tree, focus probably stays on the hidden button.

I'll fix this at two levels. First, the lambda in `relier` returns early unless `bouton->isVisible() && bouton->isEnabled()`. That covers keyboard presses and programmatic clicks alike. A keypress filter would be the other option, but it would miss direct calls. Second, at the end of `synchroniser()`, if `focusWidget()` is hidden or disabled, focus goes back to the current page of `pile_` when `classeur_` is visible, and otherwise to `zoneAccueil_`. I use the window's `focusWidget()` rather than the application-wide one so this still works when the window is inactive, as it is in tests. The shared code should also give Correction the focus for questions without fields. The tests in the other file expect that, both on opening and after Réessayer. That part still needs a look on its side.

For the home screen, `demarrer` currently calls `QCursor::setPos(400, 545)`, which is a screen coordinate rather than one inside the widget. I'll map the point (395, 520) through `zoneAccueil_->mapToGlobal`. Then I call `survolerAccueil` on it so the hover state and the `Entree_actif` object light up without waiting for a mouse move. If it returns `TsurvolAccueil::Main`, I set the pointing-hand cursor.

For info cards, `montrerInfo` now places a card only against the desktop rectangle. I'll pass both the window rectangle and the desktop to a placement routine that prefers the window when the card fits. Near the right edge of the window, the card moves to the left of the pointer and above it, with a 4-pixel gap. Near the bottom middle, it is centred horizontally in the window and sits above the pointer. The cours buttons and the « Suite » wording are other files' concern, but I'll add a test for the wording here too.

There are edge cases. The visibility guard must not break buttons that get clicked in the middle of synchronisation. Actions only run through clicks, so I think that's fine. The focus fallback has to check `classeur_->isVisible()` and not rely on the current page alone, or the home screen would lose focus.

The tests should pin the following:
- At startup, `survolEntree` is set, `Entree_actif` is visible and the cursor is `PointingHandCursor`.
- After the keyboard path into `casesMultiples`, five presses of Enter each land on a visible, enabled Correction button. The question number stays 1, a verdict is recorded each time, and Réessayer is clicked when it appears.
- A hidden « Suite » ignores `click()`, Return and Space.
- For imagiciel 1515, the invitation text names `motPicto(Tpicto::Avancer)`, which is "Suite". The Avancer and Reculer buttons are both visible and do not overlap.